Printing a page with a colour watermark is slow and memory-hungry on large pages. Each band copies the whole band into a fresh image and builds a work image the size of the whole tile, even when only a thin strip of the tile touches that band. Loading the picture also makes a full 32-bit copy even when the picture has no transparency at all. Per-band cost should scale with the part of each tile that actually lands on the band, and memory should be reused from band to band. The printed output must stay pixel-for-pixel the same.

Today `LoadWatermarkImage` always clones the loaded bitmap to 32bppARGB, flattens transparency on that clone, and locks it as 24-bit. `BandToImage` wraps the whole band surface in a bitmap and clones it whole. For 24-bit bands it swaps red and blue in place. For 8-bit bands it installs a 256-entry grey palette and flattens. `CreateWorkImage` allocates a fresh 24-bit bitmap the size of the full tile destination. Every band pays for these allocations and copies, whatever the size of the tile's visible part.

For loading, I can skip the 32-bit clone when the picture holds direct colours with no alpha. I'll read the pixel format and treat 24bppRGB, 32bppRGB, 48bppRGB, 16bppRGB555 and 16bppRGB565 as opaque. Their 24-bit locked view already is the flattened picture. Everything else still goes through `FlattenTransparency`, now on the loaded image itself. That covers formats with alpha, including 16bppARGB1555, which I deliberately leave off the opaque list. It also covers indexed formats, since a palette may carry transparent entries. `FlattenTransparency` takes an `ImageRef&`, so it can presumably swap in its own 32-bit image where it needs one; I should confirm that before relying on it for indexed pictures. Then I lock and keep `loaded` rather than a copy.

For the bands, I'd rather not keep allocating bitmaps. I'll add `ImageOverMemory`, which lays a GDI+ bitmap over a caller-owned `std::vector<BYTE>` that only ever grows. The stride is the row bytes rounded up to a multiple of 4, at 3 bytes per pixel for 24-bit and 4 for 32-bit ARGB. The function returns an empty image in four cases: non-positive sizes, a stride above INT32_MAX, a `bad_alloc` while growing, or GDI+ refusing the scan0 bitmap. The image only borrows the memory, so the vector must outlive it and must not be resized while the image is in use. The header comment has to say so.

`BandRectToImage` replaces `BandToImage` and copies only the rectangle `part` into that memory. It turns surface red-green-blue into the image's blue-green-red and expands an 8-bit grey g into (g, g, g). That gives the same colours the grey palette used to, without a palette or a flatten step. Formats other than 8 and 24-bit still give an empty image.

I'll remove `CreateWorkImage` because the drawn tile now comes from `ImageOverMemory` sized to the part. I'll remove `StoreRgbRows` as well. Every caller of these three functions must move over. The renderers are switching to a cached picture and a `TileMemory` held alongside it, with `work` and `cover` buffers. The old `liftBlack` behaviour, where pure black is stored as (1, 1, 1), still needs a look wherever the colour renderer now writes pixels back. If it's still required, it can't silently disappear.

Tests should pin down several things. Loading an opaque 24-bit file and a 16-bit 565 file must give the same locked pixels as before. A PNG with alpha and a palette image with a transparent index must come out flattened exactly as the old 32-bit path did. For `BandRectToImage`, I need an off-origin rectangle on both 8 and 24-bit surfaces, checking the channel order and the grey expansion. For `ImageOverMemory`, I need zero or negative sizes, a width whose row needs padding, and reuse of one vector for a larger then smaller image, checking that the stride is recomputed and the buffer never shrinks. Finally, a full page render should match the old output where the tiles straddle band edges.